The design-dots cache test that checks whether a warm run draws the kept dots into the same file as a cold run also checks something different: that a kept graphic the run no longer matches is not sent, and that the run's own graphic replaces it in the cache. Because both checks sit in one test, a failure in the replacement case shows up under a name about warm and cold runs, and it is hard to tell which behaviour broke. The replacement behaviour should have its own test and a name that describes it. The assertions should stay as strict as they are now.

Right now AWarmRunDrawsTheKeptDotsIntoTheSameFileAsAColdRunAndARunW… checks several things in order through one DesignDotsCache. It keeps a "KEPT"-marked graphic and checks that it is drawn. Next it keeps a stale entry, with the lowest bit of the first byte of bits flipped and "STALE" put in front of graphicData, then checks that zpl() equals the cold output and that the cache entry was refreshed to the run's own graphicData, bits and pixels. Last, it keeps a copy with all pixels set to white and checks that the output shrinks. The stale step changes what the cache holds before the white step runs, so the later assertions depend on the earlier ones. The test name also says nothing about replacement.

I want to move the stale-graphic case into its own test, AKeptGraphicThatNoLongerMatchesIsReplacedByTheRunsOwn, with a comment explaining why a stale entry can appear: the fixed elements came out differently, for example because a face changed. The existing test keeps the KEPT and white steps. That leaves its assertions unchanged, only without the stale step between them. The new test sets up the same way as the others in the fixture. It takes a cold zpl() as expected, asserts that entries() has exactly one file, and builds a DesignDotsCache on that file's directory. It gets the key from the hex in completeBaseName after the first seven characters, the same way the existing test does, and finds the dots for kLabelDots.

There is one edge case. Flipping bits[0] only works if bits is non-empty, so I add ASSERT_FALSE(dots->graphic.bits.isEmpty()) before the flip. Without it, an empty graphic would fail in a confusing way instead of clearly.

The new test needs to check two things: a warm run over the stale entry produces exactly the cold output, and after that run find returns graphicData, graphic.bits and pixels equal to the original dots. That second part shows the run's own graphic replaced the stale one for later runs. Production code should not need to change, since this is a reorganisation of the tests. The mark-file test that parses a text containing escapes is being split out the same way, and the reason is the same: each behaviour fails under its own name.